On systems without thumbnail handlers, asking the shell for a file's thumbnail returns a 1×1 image, and we show that speck instead of the file's icon. A degenerate thumbnail like this should count as no thumbnail, so the file's icon appears instead. Also drop the stray "WTF" debug output.

ShellThumbnail currently takes whatever bitmap the shell hands back, wraps it in a GdiObject, and returns ReadPixels(made) unchanged. When no thumbnail handler is registered, the shell still succeeds but produces a 1×1 image. Callers treat any non-empty result as a real thumbnail, so the icon fallback (the file's large icon, built nearby) never runs. I want to reject the result right where it is produced. I check the pixels ReadPixels returns and give back std::nullopt when width or height is at most 1. This keeps every caller correct without extra checks, and the fallback path they already use for std::nullopt takes over. A 1×N strip is no usable thumbnail either, so I reject it too. I don't compare against the requested size, because handlers may legitimately return smaller images.

Separately, EncodePng calls OutputDebugStringW(L"WTF\n") when PngEncoder finds no encoder. That is leftover noise, so I remove it and keep the plain std::nullopt return. A test should pin down that a 1×1 thumbnail result yields std::nullopt and that normal-sized thumbnails still pass through.